Several customer-out tests call the fixture's `newOrder(1)` and move on without checking that it worked. If creating the order fails, the test goes on to add lines and drive the grid against no order. It then fails later with a confusing message, or may even pass. The tests should stop right at the failed setup step, so a broken fixture is reported where it happens.

In `tabFromSelectedLineCell`, `productPickDialogFillsLine` and `connectionEndedEarlyInSave`, the test opens orders and calls `f.newOrder(1)` as a bare statement. It then goes straight to `addLine` or the `acAddLine` action, and in the first two tests grabs the `wwDGDetail` grid. `newOrder` probably returns a success flag, and these calls throw it away. If that setup step fails, the later steps still run against a form with no new order. The failure then shows up as a wrong grid cell or an odd save error, far from its real cause. `connectionEndedEarlyInSave` is the worst case: it reads a backend pid and stages a competing connection, so a missing order there would be very hard to untangle.

The simplest fix is to wrap each call in `QVERIFY`. That fits the test function's return-on-failure style and names the expression in the failure message. Other tests call fixture helpers unchecked in the same way, for example `installTemplate`. I would rather not make `newOrder` fail internally, because a helper cannot return out of the calling test function. I should still check whether other tests in this file call `newOrder` unchecked, and confirm that it really returns something `QVERIFY` can test. No new test is needed. The point is that a setup failure now stops the test at that line.